When writing a settings file to the encoder, the clock offset always comes from the file. On a computer whose local time zone differs from what the file says, the encoder ends up with the wrong offset. Users want an opt-in for `write` that sets the encoder's clock offset from the computer's own clock. The tests also need to show which offset the encoder receives when that option is used.

Today `write` sends the file's settings as they are, and the case table in the CommandsAndExitCodes test checks the exchanges with the simulator. I am adding a `--sync-clock` option so that `write` takes the UTC offset from the local clock. That output depends on the machine running the test, so the test has to pin the time zone. Before each case I set TZ with setenv: "EST5" for commands that contain `--sync-clock`, and "UTC" for every other case, so the earlier cases keep a fixed zone too. EST5 is a fixed offset with no daylight-saving rule, so the result is stable all year and always gives -05:00. Adding the include for stdlib.h makes setenv available.

The new case writes a file with no OFFSET line. Its expected exchange contains "OFFSET=-05:00 -> ", and the commands sent include "OFFSET=-05:00" and "ECHO=0". It also expects exit code 0, which means the read-back comparison has to accept the synced offset and not report a mismatch. The test pins that the offset comes from the clock and not from the file. The write side still needs work: the option parsing, computing the offset from local time (including its sign and minutes), and making the post-write verify compare against the value actually sent. I also need to check that changing TZ is seen by the tool, probably because the tool runs as a child process that inherits the environment.